The settings dialog shows only its fixed set of controls, so there is no place to edit the new watch options: the status overlay and the notifications, including the failure-notification minutes. I want those options on their own page inside the same dialog, with the existing controls left exactly where they are designed to be. OK should apply every page and キャンセル should discard edits on every page, so the watch options behave like the other settings.

Today the settings dialog class is one fixed client area. It holds the timeout and proxy controls with the OK and キャンセル buttons, ShowSetting fills them and runs modally, and cmdOK_Click validates and applies. The watch section needs its own page, but I don't want to rebuild the specified layout into a tab widget, because that would move every designed control. So I will keep the design's client area, with the controls and the buttons, as one body widget (mBody). The specified controls go into a first page widget (mBasic) under the caption 基本. A QTabBar (mPageBar) goes above the body only once a page is added through AddPage, and that method takes ownership of the page. showPage swaps which page is visible. The buttons must stay above any added page so they can still be clicked.

The test should pin down several things. The designed geometries of txtTimeOut, cmdOK and chkUseProxy do not change when a page is added, and the body starts directly below the bar. Each showing opens on page 0. Cancel leaves the WatchSettings untouched. An invalid timeout on another page brings page 0 forward. OK applies both the basic controls and the added pages. SettingsPage probably needs fill and apply hooks that ShowSetting and cmdOK_Click call.